The test that checks alpha drawing of a masked sprite is harder to read than the tests around it. It builds its own pixel vectors through a local lambda and compares whole 24×24 vectors, so a failure dumps hundreds of numbers instead of naming the pixel that is wrong. I want it rewritten in the style of its neighbours, using the shared canvas-checking helpers. It should keep exactly the same coverage: alphas 0, 256, 255 and 128, and the 384 draw at a 3×2 size. Each expectation should be readable at a glance.

Today the test wraps each draw in a lambda. The lambda makes a fresh 24×24 Canvas, calls DrawAlpha at (9, 11) and copies every pixel into a vector. I then build a background vector from Background(x, y) and a "cut" copy of the half-alpha result, with everything at x ≥ 12 or y ≥ 13 reset to background. Then I compare vectors with EXPECT_EQ. This works, but it duplicates what ExpectCanvas, Solid and Placed already do for the other sprite tests. Whole-vector equality also gives a poor report when a pixel is off.

I'll declare the five canvases (none, wrapped, plain, half, part) up front. A small table of canvas, alpha, cx and cy then drives every DrawAlpha call in one loop. DrawAlpha is called through c->dc() on canvases declared const, so I still need to check that dc() is usable on a const Canvas. Each expectation then becomes one ExpectCanvas call. Alpha 0 and 256 must both leave the solid background, since only the low byte counts. Alpha 255 must match the placed sprite. The 384 draw, whose low byte is 128, at 3×2 must equal the half draw inside x < 12 and y < 13, and be background elsewhere. The old code mapped kBg in the opaque function to the background pattern by hand. I'm relying on ExpectCanvas doing that mapping for Solid(kBg) and for the opaque function, which is probably how the neighbouring tests use it, but I'll confirm.

One check doesn't fit a single expected picture: the half blend differs from the background exactly where the sprite is opaque. The blended colour itself isn't pinned. So I keep a per-pixel loop over the 24×24 grid for that, asserting half.At(x, y) != Background(x, y) against opaque(x, y) != kBg, with the coordinates in the message. The other test files are getting similar tidying of their case tables.